Three spots in this test file are laid out differently from the rest of the code: a one-statement helper body, a wrapped crc32 call, and a dialog-script lambda. They are each split over several lines even though they fit within the project's line-length limit. This looks like the formatter was never run on the file. I want the file brought in line with the formatter's output so the next real change to it doesn't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file is a test suite for a file list view window. It has small helpers such as WriteBytes, which writes a string to a path, and ZlibCrc32, which returns the zlib CRC of a file as eight hex digits. It also has tests that drive dialogs through a script object. In three places the layout is not what the formatter produces. WriteBytes spreads a single-statement body across braces on separate lines. The crc32 call in ZlibCrc32 breaks its arguments after the second one. The lambda passed to script.Then in DesignedReadingOptionsSurviveTheColumnsDialog wraps a one-line mouseClick. The helper and the lambda each fit on fewer lines under the column limit the rest of the file seems to use, the crc32 call fits on one continuation line under it, and the formatter's rules probably allow short functions and lambdas on a single line.

I only change whitespace and line breaks, not tokens. WriteBytes becomes one line. The crc32 initializer moves to a new line after the equals sign so the whole call fits on one continuation line. The lambda collapses to one line. Hand-picking another wrapping would only be undone on the next format run, so I follow the tool exactly. Nothing semantic changes: the CRC seed, the cast to uInt, the "%08lX" formatting and the click on the "ok" widget stay as they are. No new test is needed, and the existing tests should pass unchanged.